The placement test helpers repeat boilerplate across test files. Every test that builds a `Design` has to call `fullRows()` by hand, and there is no way to set the bin grid size at construction. Row construction and the append-a-cell-with-id pattern are hand-rolled in several places. Tests should get a ready-to-use design in one line, with the grid dimensions passed directly, so they read shorter and stay consistent.

Right now `Design` defaults to a 4 by 4 grid with 10 by 10 bins. Its rows start empty until a test calls `fullRows()`, which pushes one full-width row per bin row through a local `makeRow`. That helper sets the site width and spacing to 1. `add` assigns id and index from the vector size and pushes the cell. Other test files, such as the hand-built single row, duplicate the same two patterns. I'll give `Design` an explicit constructor taking X and Y (defaulting to 4, 4) that calls `fullRows()`. Then `Design d;` and `Design d(2, 1)` are usable immediately, and tests that set X and Y field by field can shrink.

For rows and cell appending, I'll use the shared `stackedRows` and `addObject` from the common hand-design header instead of a per-file `makeRow`. That keeps one definition that both test suites share. I still need to confirm that `stackedRows` produces the same row fields `makeRow` set, site width and spacing of 1 in particular, so the sub-row cuts and legal positions don't shift. `Design wider = d` copies must keep working, and `build` still renumbers ids. Existing tests are the check: the span and legalization expectations should pass unchanged.